Routes can now be read from an official feed instead of the route's page. A feed reading still has to respect the route's valid hours. Today that check lives inside the page verdict, so it cannot be applied on its own. It needs to be reusable so feed checks report "out of hours" just as page checks do.

Today decideStatus begins by reading ValidFrom and ValidTo from the route. When both are set and InTimeWindow says now falls outside them (it returns -1), it returns StatusOutOfHours before it looks at the match word or the page text. The feed path in RouteChecker, runFeedSteps, never has page text for decideStatus to judge. It still has to honour the same window. Copying the condition into the checker would let the two drift apart, so I am moving it into a free function, outOfHours(route, now), which is declared in the header and which decideStatus calls first.

Behaviour has to stay exactly the same. If either bound is empty, the route is never out of hours. Only a -1 from InTimeWindow counts. A test should cover both bounds set with now outside the window, now inside, and one bound empty. It should also show that decideStatus still gives StatusOutOfHours in the first of those cases.